The status report that the command line returns from the program in the tray covers options, extra dimming, schedule and colour temperature, but says nothing about whether adjustment is paused. Users and scripts need the status to show whether a pause is active, its reason, the program involved, the affected displays and when it ends.

Today the status answer ends with the colour-temperature line, "colour-temperature kelvin=6500". Nothing in it tells a caller whether the tray program has suspended its adjustments, or why. The test in the CommandLine fixture, CommandsReachTheProgramInTheTrayAndItsAnswersComeBack, compares the whole status text exactly. That includes the run after Wine refuses a ramp that lifts the black level. So any new status line has to appear in both of its expected strings.

I add a "pause" line after colour-temperature, in the same key=value style as the other lines. It carries active, reason, program, displays and until. In the idle state the test sees, it reads active=no, with every other field set to none. Putting the line last keeps the existing lines where they are, so the order scripts already parse does not change. The code that builds the status answer in the tray program still needs this line, ended with CRLF like the others. The test should pin down the exact idle text in both places, including after the failed ramp, which must leave the pause state untouched.